The trailing comments on the symlink setup lines in the HostileTree test LinksAreNeverFollowedIntoFolders are padded much wider than needed. They should be aligned the way the project's formatter expects, so a format check on the test file stays clean and future edits don't produce noisy whitespace churn.

In LinksAreNeverFollowedIntoFolders, five tree.symlink calls each carry a trailing comment: link to a folder, link to a file, dangling, ELOOP, and the back_to_root cycle. The comments line up in one column, but that column sits well past the longest statement, the tree.symlink call for target/back_to_root. The usual formatter convention, probably the one this project uses, places aligned trailing comments two spaces after the longest line in the run. The current padding doesn't match, so the formatter would flag or rewrite these lines.

The fix is whitespace only. I pull the comment column in so it starts two spaces after the back_to_root call and keep all five comments aligned. I leave the calls, the comment text and the EXPECT_EQ on scanned(tree.root()) untouched, so the test's behaviour doesn't change. No new test is needed. The existing test should still pass exactly as before, and rerunning the formatter over the file should report no further changes.